User-facing Korean text is scattered through the engine. One example is the refusal message for a bad name-date pattern, which is spelled out inline where the pattern gets checked. All such wording should live in one place so it can be reviewed, reworded or translated without hunting through engine logic.

Today NameDatePatternProblem returns nothing when the pattern is empty or when NameDateShape::Compile accepts it. Otherwise it builds a long Korean sentence on the spot. The sentence quotes the pattern and explains that YYYY, MM and DD must each appear once, and what Y M D h m s, # and * mean. Other engine messages, such as the completion and scanning lines, the rule-test refusals and the folder rule texts, are being gathered into a shared messages unit. So this string should move there too, as messages::NameDatePatternRefused, which takes the pattern as a std::string.

I keep the emptiness and compile check where it is, because deciding when to refuse is engine logic and only the wording moves. The text has to stay exactly the same, including the 을(를) particle and the quotes around the pattern. Since the new function takes a std::string, I convert the string_view at the call. This file also needs to include engine/Messages.h. A test should check that an empty or valid pattern yields an empty string, and that an invalid one yields the same message, with the pattern quoted inside it.